When the command-line converter is interrupted with Ctrl+C or SIGTERM while it is still probing input files for their length, the signal is not acted on until the probe returns. A file the encoder library is slow on, or never answers for, holds the interrupt up for the probe's whole deadline. Pressing Ctrl+C during the probing stage should stop the run promptly. The file being probed should be reported as stopped because of the interrupt, not as skipped for a bad file. No conversion should start afterwards, and the same should hold for a check-only run.

Today `convertFiles` builds a `helper::HelperEncoder` called `prober` and uses it to probe each file's length before building the job entries. With `checkOnly`, it also runs `core::preflight` through that same prober. The interrupt reaches the run as a readable `env.interruptFd`, and `interrupted(fd)` checks it. Those checks only run between steps. While a probe call is blocked inside the helper, nothing watches the fd, so a hanging probe keeps the program waiting out its deadline.

What I need is something that watches the fd during the blocking call and cuts that call short. The encoder has an `abort()`, so a watcher thread that polls the interrupt fd and calls `prober.abort()` when it turns readable does the job. The poll must not consume the byte, because the later `interrupted()` checks and the conversion stage still need to see it. The thread also needs a clean way to end when no interrupt comes. So it polls a second fd, an eventfd. The destructor writes to that eventfd and joins the thread. I keep this in a small RAII class, `AbortOnInterrupt`, so the thread cannot outlive the prober. Polling with a timeout, or sending signals to the thread, would be clumsier than one blocking poll on two fds that retries on EINTR.

I hold the guard in a `std::optional` and reset it explicitly after the probe and preflight stage. This way the watcher is gone before the conversion loop's own `PollLoop` takes over the interrupt fd. It also means the `else if` that chains checkOnly to the conversion branch has to become a separate `if (!checkOnly && ...)` after the reset. If the fd is negative, or the eventfd cannot be created, the constructor starts no thread and the destructor does nothing, so behaviour degrades to what happens today.

An aborted probe comes back as an error, which today turns into a Skipped result with the library's reason. I need to tell the two cases apart. When the reason is non-empty and `interrupted(env.interruptFd)` is true, the file is marked Stopped with the reason "interrupted", `stopped` is set, and the loop continues. The existing `stopped` handling then keeps later files from being probed. Preflight has the same issue: if the interrupt aborted it, its report would mark every entry Failed. So after `core::preflight` I set `stopped` from `interrupted()` and skip reporting the per-entry results. Whether the stopped files in that path are still reported as stopped by the code after this block probably needs a look.

One edge case: `abort()` may land after a probe has already finished. In that case it cuts short the next call instead. That is fine, because the next call is either a probe whose failure is then put down to the interrupt, a preflight whose results are then not reported, or no call at all. A file that really fails to probe while an interrupt is pending is also reported as interrupted, which is the right outcome for the user.

The test should use a fault library that never answers a probe for a specially named file. It runs the CLI copy with that library and waits until the helper child exists. It then sends SIGINT, and separately SIGTERM, and checks that the program exits promptly. The hanging file should be reported as stopped, not skipped, and the next file should not be converted.